The simulated I/O cards (the Orvel, Sarrow and Pellin digital cards, and the Kestan family) keep their runtime state in private members, so nothing outside a card can hold that state or hand it back to a new card. That state is output latches, externally driven input lines, loopback setting and, for Kestan, the timer and clock bookkeeping. We need a card's state to be able to live in storage the caller provides, so that a card can be rebuilt over existing state rather than always starting fresh. Cards built the old way, with no arguments, must behave exactly as before.

Today DigitalCard holds outputs_, driven_mask_, driven_value_ and loopback_ as ordinary members. input_lines, write8, outputs, drive_inputs, release_inputs and set_loopback read and write them directly. The factories make_orvel_card, make_sarrow_card and make_pellin_card just call std::make_unique with a layout pointer. Because the state belongs to the object, it disappears with the object and cannot be placed anywhere else.

I'll gather the mutable fields into a plain State struct in the header: outputs, driven_mask, driven_value, and loopback stored as a uint8_t defaulting to 1, so the default still matches the old loopback_ = true. The card keeps an own_ copy and a st_ pointer. The constructor points st_ at the caller's State when one is given and at own_ otherwise, so every method reads and writes through st_->. I'm choosing this over copying state in and out at chosen moments because the pointer means external storage always holds the live values and no sync step can be missed. The Kestan cards get the same treatment. Their State also carries the clock fields, the nested Pit8254 state, and the counting fixture's count, which moves from the subclass into the shared struct so it persists as well.

The factories take void *state and bool power_up, both defaulting in the header, so existing calls with no arguments still compile and still give a fresh card. They forward to card_over<DigitalCard> along with the layout. Probably card_over handles the power_up choice between initialising the storage and reusing it as it is. I need to check that helper and the places that call these factories. Using uint8_t rather than bool for loopback keeps the struct made of fixed-width plain fields, which seems sensible for raw storage.

Tests should confirm that a default-built card behaves as before, with loopback on and outputs at zero. They should also check that writes and driven inputs land in caller-supplied state, and that a second card built over the same state with power_up false sees the earlier outputs, driven lines and loopback setting. line_mask masking in drive_inputs must still apply.